Blending a layer by its source alpha at a reduced constant alpha, such as the message window drawn at alpha 200, costs more than it should in the vectorized path. A typical scene composed by the engine should stay within its 2 ms budget, and the blended pixels must not change.

Today `BlendRowSourceAlpha` first extracts each pixel's alpha as `source >> 24`. When `param` is not 255, it then reinterprets those alphas as 16-bit `Lanes`, multiplies them by a broadcast `factor` and runs `Div255Lanes`. That is a branch plus a multiply and a divide sequence for every batch of pixels. The scalar tail takes `Div255((src[i] >> 24) * param)`. I want one multiply in the 32-bit pixel lanes. I can fold the division into a scale of `param * 257` and use a rounding offset of `128 * 257`, then shift right by 16. For any product x of two bytes, ((x + 128) × 257) >> 16 equals `Div255(x)`, so the vector and scalar paths keep agreeing.

Two edge cases fall out of the arithmetic. At `param` 255 the result is exactly the alpha, so the branch is no longer needed. At 0 it is 0. The largest intermediate, 255 × 255 × 257 plus the offset, still fits in 32 bits. A test should sweep every alpha and `param` pair and check the vector result against `Div255`, including the tail. The new engine-composed scene benchmark with the window at alpha 200 shows whether this helps.